The game-loop tests for the end sequences only sample the fade at a few widely spaced times, so they cannot catch mistakes in between. Nothing checks that the game-over fade holds at full grey up to 7000 ms before it climbs again, or that the victory fade keeps rising between 5000 and 6000 ms instead of jumping at the end. Nothing checks that the cleared level's monster stays in the game while the level-change sequence runs. Such regressions would pass today. The tests should pin down these intermediate stages.

The clock these tests use logs, at each reading, the fade value that the previous pass of the loop produced. In GameOverFadesToGreyThenBeyond the readings are 0, 1500, 5000, 8850, 10699, 10700 and 10701. The checks cover 0.5, 1.0, 1.5, a value below 2, and 2.0. Between the pass at 5000 ms and the one at 8850 ms nothing is sampled. A loop that started the "beyond grey" phase too early, or skipped the hold at 1.0, would still produce those values. The victory test has the same gap between 4500 and 6000 ms.

For game over I add readings at 7000 and 7370 ms. The reading at 7000 logs the result of the 5000 ms pass, which is 1.0. The reading at 7370 logs the result of the 7000 ms pass, and I expect that still to be exactly 1.0. The fade holds through 7000 and only moves past 1 afterwards. The next reading, at 8850, logs the 7370 ms pass, and I expect 1.1 there. The later entries move along by two indices, so 1.5 is now at index 6, the value below 2 at index 7, and 2.0 at index 8. The size check becomes 9. The point of 7370 is to catch the exact moment the fade leaves 1.0 and to check the growth rate just past it, without having to derive the whole formula.

For victory I add a reading at 5400 ms. The pass at 5400 should have set the fade to 0.8, and Render then takes 0.01 off, so the reading at 6000 logs 0.79. The final 0.99 moves to index 5 and the size check becomes 6. This shows the fade keeps rendering between 5000 and 6000 ms rather than holding and jumping to full at the end.

The level-clear case needs a second quantity logged beside the fade. I want the clock to record the number of monsters at each reading too, and to clear that record on Reset just like the fade log. The helper's comment and header should say so as well. In ClearingLevelOneLoadsLevelTwoInTheSameCall I then expect five readings, each showing one monster. That pins down that the old level's monster list is not cleared early during the sequence. The new level is probably loaded only after the last reading.

These are float comparisons on accumulated steps, so I rely on EXPECT_FLOAT_EQ. Where the exact value at a boundary is not the point, as just before 10700 ms, I keep EXPECT_LT. I leave the existing SOUND_GAMEOVER and SOUND_VICTORY counts and the final-state checks unchanged, since adding readings should not change how often those sounds play.